Recovery copies whose owning process has exited are sometimes not offered for recovery. Today a process counts as still running as long as its entry under /proc exists and its start time matches. A zombie, meaning a process that has ended but whose parent has not collected it yet, passes both checks, so its copies look owned and stay hidden. A zombie should count as gone, and only processes that are actually alive should count as running.

Right now `isRunning` first checks that `/proc/<pid>` exists. Then it compares `startTimeOf(pid)` with the stored start time, and `startTimeOf` reads field 22 of `/proc/<pid>/stat`. A zombie keeps its stat entry and its start time, so it counts as alive. The state is the first field after the last ')', in the same line we already parse. So I split the parsing into a helper that returns the fields from the state onward, and have `startTimeOf` take those fields. This reads the file once, and state and start time come from the same snapshot instead of two reads that could race. `isRunning` then returns false when the fields are empty or the state is "Z" or "X". I treat X (dead) the same way, since it is also an ended process. For the test I also expose `processOf(pid)`, and `currentProcess` uses it too.

The test forks two children. One pauses; the other calls `_exit` at once, and is not reaped, so it becomes a zombie. The test waits with QTRY_VERIFY until the zombie's state reads 'Z', then takes its id. It checks that the zombie's start time is not empty, which proves stat was still readable. It also checks that the live child counts as running and the zombie does not. Finally it kills the live child, reaps both children and checks that the live one no longer counts as running once it is gone.